The rules for pane text are copied into several places: the pane normaliser, the file decoder, the stream encoder and the byte-run tables. These rules say what counts as a line break, where the text ends, and which characters a pane cannot hold (U+FDD0 and U+FDD1, which Qt's document reserves). Each copy hard-codes its own code points. If the rules change in one place and not the others, what a pane shows and what quorlin-cli reads stop being the same text. The rules should be defined once, and every path should follow them, with no change in today's behaviour.

NormalizePaneText works today in two steps. It first searches for the first zero unit, sets *cut from that search and truncates the text there. It then walks UTF-16 units: a CR becomes LF and swallows a following LF, while LF, U+2028 and U+2029 each become LF. Valid surrogate pairs are copied through. Lone surrogates and the two reserved characters, tested by a local IsReserved, become U+FFFD. The decoder carries its own IsReserved along with Put, Break and Control. The stream encoder compares against 0x2028, 0x2029, 0xFDD0 and 0xFDD1 directly, and RunTables hard-codes CR, LF and NUL. These are four copies of one policy.

I will introduce one rule source: a text_rules header with RuleOf(char32_t) returning kEnd, kBreak, kReplace or kKeep, plus kPairFirst, kPairSecond and kReplacement. Every path will then ask RuleOf instead of naming code points. For NormalizePaneText, I will first decode each unit or valid pair into a full code point, so the rule is asked about real characters, including any future astral ones, and not about halves. A lone surrogate turns into U+FFFD before the lookup. CR LF pairing moves to a pendingCR flag, which mirrors how the decoder already tracks it. A kBreak writes LF unless it is the pair's second half right after the first. The flag is cleared by any kept or replaced character. The separate zero search goes away, and reaching kEnd sets *cut and returns what has been built so far. Kept characters are re-encoded as one unit or as a pair. AppendUtf8's two-sided surrogate test becomes IsSurrogate, and I need to make sure utf16.h offers that.

The other copies change the same way. TextDecoder::Put takes every character, ASCII included, and returns false at the end. FeedBytes and FeedUtf8 stop through Put's result. The stream encoder switches on RuleOf. RunTables builds its kStream table by running each Windows-1252 byte through the rules. The byte kernels still mark NUL, CR and LF themselves, so static_asserts should tie the ASCII rules and the pair to exactly those bytes. That way a new ASCII rule fails to compile instead of silently diverging.

Tests should pin the normaliser's behaviour unchanged. They should cover CR LF, lone CR, LF, U+2028 and U+2029 each as one break, and CR CR LF as two. A zero must cut the text and set cut, while text without one leaves cut false, and a null cut pointer must work. U+FDD0 and U+FDD1 must become U+FFFD, lone high and low surrogates must be replaced, and valid pairs must survive. A test that feeds the same input to the decoder and to NormalizePaneText and expects the same text would guard against future drift.